Bracket handling in the expression scanner pulls out one top-level group at a time. Each pull copies and rewrites the statement, and a statement such as "(1))" gets through this step with a stray bracket left over. Placeholders are numbered in whatever order groups happen to be pulled out.

I want every bracket of a normalised statement paired once, up front. A statement with any unpaired bracket should be refused at that point. Group numbering should be fixed. Each group should be available both as written, keeping its spaces (as a memory cell name like "mem( my cell )" needs), and in the compact form the recognizers parse.

Today ReduceBrackets looks for the first "(" and the first ")". It gives up if the close comes first, then walks MatchingClose from the open bracket. It pushes the substring between the brackets onto BracketTable, a plain vector of strings, and splices a "$n$" placeholder into the text. Every call copies and rewrites the statement, and nested groups only get reduced when some later caller reduces the content again. That makes the work depend on how deep and how many the groups are. It also means a leftover ")" as in "(1))" passes this step: the group is reduced to "$0$)" and the stray bracket is left for something later to stumble on. ExpandPlaceholder then swaps a lone placeholder for its stored content.

I would rather pair every bracket once, in a single pass with a stack of open group indexes, and keep offsets instead of copies. Each group records where it opens, where it closes, and the index of the first group after it, so nested groups can be skipped in one jump. Groups are numbered in opening order. For "((1))" that makes the outer group 0 and the inner group 1, and the top-level statement reduces to "$0$". A close with an empty stack, or anything still open at the end, clears the table and fails. Cases like ")", "(()", "())(" and "((1)" are then all refused with the table left empty. The offsets are 32-bit, so a statement of UINT32_MAX characters or more is refused as well.

There are two views of each group. Memory cell names like " my cell " need the text as written, spaces and inner brackets included. The recognizers want what the old pipeline gave them: spaces dropped and inner groups replaced by their placeholders, so "2 * (3)" becomes "2*$2$". The indexes stay global, so expanding "$2$" later lands on the right group. Hence two expansion calls: ExpandPlaceholder gives the written content, and ExpandPlaceholderReduced gives the compact one.

Placeholder lookup needs to be strict. A text is replaced only if it is exactly "$digits$", and the number must be below the table size. I check the bound while accumulating digits, so an absurdly long run of digits stops early and cannot overflow. "$$", "$x$", "$13$" with 13 groups, "$0$!", "sin$0$" and "$0$$1$" must all be left untouched, and both expansion calls must report false.

ParseStatement should clear the table, normalise, and then assign the statement, failing if pairing fails. The old SignificantLength check drops out of that function. Where the length limit ends up and how ReduceAllBrackets is replaced still needs a look, as do any other callers of ReduceBrackets or of BracketTable as a vector. The scanner fixture now calls Clear() instead of clear().

The tests should pin down the reduced top-level statement together with both forms of every group, by index. The rows should cover sibling groups, nested groups, empty groups, spaced content, functions and memory names, plus statements with no brackets at all and the empty statement. A separate test should list the unpaired shapes and check that each is refused and leaves Size() at zero. The expansion test should fill the table with thirteen groups through a real statement and check both expansions across in-range, out-of-range, huge, empty, non-numeric and non-lone inputs.